The GUI test kit has no way to see when an input box refuses part of what a user types, pastes or drops. It also cannot drive the platform's real file dialog. Tests need both: to check that every kind of box keeps what it shows and says what it refuses, and to check that a file name the user keeps in the real dialog comes back with the same bytes.

The kit header already records message boxes in Messages() and the class names of executed dialogs in Dialogs(). AnswerDialogs installs a hook that fills common dialogs without showing them, and ResetAnswers puts the default answers back before each test. The dialog layer is gaining a refusal hook, so that a box that beeps, with or without a reason, calls the hook instead while a test is running. I add a Refusal record holding the box and the reason, with "" for a bare beep. Refusals() returns those records in order, and ResetAnswers clears them and installs the recording hook, so tests compare exact sequences.

RealFileDialog has to clear the dialog hook so the native QFileDialog really opens. A timer then waits for that dialog to become the active modal widget, runs the test's action on it, and calls accept. Before the action it reinstalls the normal hook, so later dialogs are answered as before. The default action is null, which keeps the proposed name. In the header I only forward-declare QFileDialog. A test should type, paste and drop into each kind of box and check both what the box keeps and what it refuses.